tamso-run is meant to run unattended, but it copes badly when things go wrong. After a network failure it retries every second, forever, even when the server is down for hours. When the lock on the state files cannot be taken for a reason other than another running copy, it carries on without the lock. With saving off, articles handed off during the pass are still remembered for later. A save failure after an interrupt is not reported in the exit status. I want the following. Retries should back off and eventually give up with the reason on stderr and exit status 1. A lock failure should stop the program. Saving off should keep nothing. Any failed save should exit 5. The usage text must describe all of this.

Today, when `engine.Start()` returns kRestartPending, main sleeps in 20 ms slices for one second and then calls `engine.Restart()`. If a signal arrived during that second, it breaks out of the loop and shows the pass report. It never counts the failures, so an unreachable server keeps the process spinning indefinitely. Exit status 1 covers only "unreachable or refused login", and nothing tells the user why.

The engine is gaining the policy for this: a wait of 1, 2, 4 ... 60 seconds while no article arrives, a cap of MaxRestartsInARow, and a kGaveUp outcome with FailureReason(). It also gets a stricter sorting of server replies. Its contract says Tick() returns true when a restart is due and that Restart() should then be called next. So main should stop keeping its own one-second timer. I set `engine.MaxRestartsInARow` to 10 and record `restart_due` when Tick() returns true inside `events`. The wait loop then just sleeps 20 ms, runs `events()`, and inspects the engine. If CloseRequested(), it shows the report and ends with kClosing. If the restart is no longer pending, which is probably what an interrupt does, it ends with kInterrupted. Only if `restart_due` is set does it call Restart(). This lets the engine own the timing, and a signal ends even a 60-second wait promptly, and there is no second timer in main that could drift from the engine's. kGaveUp maps to kLogin in ExitCode. Whenever the code is kLogin, I print `engine.FailureReason()` to stderr, so both a refused login and giving up explain themselves.

Locking: `Acquire` was only checked for kHeld, so any other failure fell through and the run wrote the files unguarded. The window program is switching to `AcquireForStateFiles` with a kFailed case, and tamso-run must do the same. kFailed returns kRunning, exit 4, with a message naming `StateDirectory()` plus "Tamso1998.lock" and `strerror(errno)`. Nothing runs between the call and the message, so errno should still be the lock's. I also move `program_dir` from ProgramDirectory() to StateDirectory(), so the lock sits beside the files it guards and matches what the window program does.

Saving: the engine now keeps a journal of articles handed off since the last save. With SAVE off, the old code skipped saving and left that journal behind to resurface on the next run. So when SAVE is off and the code is not kPrecondition, I clear `files.journal` through ClearJournal. On a read-state write error, the old code downgraded to kWriteFailed only from kOk. An interrupted run whose save failed therefore exited 3, and the state on disk was silently behind. I now set kWriteFailed unconditionally.

The usage text has to change with all this. It should describe the backoff, giving up after 10 restarts in a row, what exit 1 now covers with the reason on stderr, and exit 4 also covering an untakeable lock. It should also say that a signal ends the restart wait.

Tests should pin down several things. A server that keeps failing ends with exit 1 after ten restarts and prints a reason line. The delays between restarts grow rather than staying at one second. A SIGINT during the wait ends the run promptly with the signal status and the pass report. An unwritable lock directory gives exit 4 and touches no files. SAVE=0 leaves no journal entries. A save failure after an interrupt exits 5.